Password-protected zipped models cannot be opened today. Reading an encrypted script only reports that the archive holds an encrypted model script, and textures in encrypted archives cannot be read either. A password given on the command line or by the world should open both. When that password does not open the member, the message should say so.

In RWXObject::ReadZipped the script member is read with archive->Read limited by kMaxZippedScriptBytes, and no password is passed. An encrypted member therefore always comes back as NeedsPassword. ArchiveFailureLine then reports only that the archive holds an encrypted model script. PrepareTextureSources fills TextureSources with folders, fetcher, dirs and archives, but it carries no password, so texture members in the model's own archive or the searched archives fail the same way. The password now arrives in ReadOptions as archivePassword, with "" meaning none.

I pass options_.archivePassword to Read and put it on sources.password. That way one password covers the model archive and the texture lookups, and I don't need a separate setting for each. For the failure line I pass the size limit explicitly, plus whether a non-empty password was given. That lets NeedsPassword say "that the password given does not open" when a password was tried, and keep the old wording otherwise.

The texture reader still needs a look to confirm it actually uses sources.password. Tests should cover two cases. An encrypted model opens with the right password. With a wrong password, the log gets the password-specific line, and with no password it keeps the plain line.